Two problems with how the window program handles its command line before any window opens. First, --help and --version always exit as a success, even when the text could not be written to standard output, for example when it is closed or a full pipe. Second, a command line that is simply wrong is only reported after the toolkit has started, so it needs a display just to print a usage error. Failed answers should exit with a failure status and a short note on standard error. Bad command lines should be reported without a display.

Today main parses argv once before the runtime exists, only to see whether --help or --version was asked. Answered prints the usage or version through TRuntime::Tell and main returns WindowOk. Tell returns nothing, so a failed write cannot be seen. Any Error from that early parse is discarded. The TRuntime is built, which starts the toolkit, and only the second parse, on whatever argv the toolkit leaves, reports errors. So a typo in an option still needs a working display before it can be reported.

My plan is for Tell to return whether the text got out. Answer can then return an exit status, or -1 when neither flag was asked for. On a failed write it tries one message on standard error, naming the usage or the version, and returns WindowFailed. The result of that second Tell is ignored, because nothing more can be done if standard error fails too.

For early errors, I can't just trust the Error from parsing the raw argv: options meant for the toolkit would look like mistakes. So I ask the runtime for the arguments that are ours before it starts, through a new TRuntime::OwnArguments. On the win32 runtime that is everything after argv[0], because that toolkit takes nothing. Other runtimes probably need to strip their toolkit's options, and that still needs a look. The later parse stays, for errors that only appear once the toolkit has taken its share. Both error paths share one UsageError helper, so the message and status cannot drift apart.

Answer runs before the error check, so an answered --help wins over an error in the same parse. Tests should pin down four things:
- --help or --version with standard output that cannot be written exits with the failure status and writes the note.
- A bad option returns the usage-error status without constructing the runtime.
- A successful --help or --version still exits with WindowOk.
- A command line that is valid as a whole is not flagged early.